When a page of file thumbnails is cold, writing each thumbnail into the desktop's shared thumbnail cache slows the page down. The PNG is saved at the default compression, and the page waits for it. Make the shared-thumbnail save cheaper so cold pages fill faster.

Today writeShared builds the image, sets its text keys, and saves it into a QBuffer as PNG with no quality argument, so Qt uses its default deflate effort. That effort sits on the path the page waits for. A thumbnail is small, so the gain from stronger compression is at most modest, while the CPU cost is paid on every cold page. I will pass an explicit PNG quality of 80. Qt maps that to deflate level 1, and I'll say so in a comment next to a named constant, since the number alone means nothing to a reader. Dropping the shared write, or moving it to a background thread, would change behaviour and ordering. Lowering the compression keeps the same file, format and keys.

The output is still a valid PNG that other readers accept, only larger. The benchmarks need the cold case to really be cold, shared cache included. Clearing the shared folder belongs in ForgetMadeThumbnails, with a flag to keep it. A test should check that the saved file still reads back with its Thumb keys.